The sources no longer match the project's formatting rules. Running the formatter over the tests and the file-handling code rewrites many lines: long test-case initialisers, error-message expectations and conditions past the column limit, and trailing comments out of alignment. Every contributor who formats a touched file gets unrelated churn in their change, and any formatting check fails. Bring this test file, and the other affected sources, into the state the formatter produces. A later formatter run must leave them untouched. Test behaviour and the bytes each test checks must stay exactly as they are.

The test file for the working document has drifted from the formatter's output. The `gevallen` tables in `OntleedEnNaarBytes` pack the name, input bytes, encoding, expected lines and output onto one or two long lines. Several `EXPECT_EQ` calls that build "Kan \"...\" niet lezen: ..." or "niet opslaan: ..." messages run past the limit. The `grens` computation in `LaadMetKrapGeheugen` and the `verwacht` string in `TeGrootVoorHetGeheugen` do too. In `BewerkteUtf16Regels` the trailing comment and the continuation of the `U16(...)` argument are not where the formatter puts them. My plan is to take what the formatter produces instead of hand-wrapping, so the next run has nothing to change.

For the struct initialisers, the formatter puts each field on its own line once a case no longer fits. Short cases such as "LF CR" or "een enkele 0" stay on one line. That is fine. It reads unevenly, but fighting it with manual layout would just be undone later. Long `EXPECT_EQ` calls break after the first argument, inside the second argument, or, where the whole call is too long, open the parenthesis on its own line, as with the "oneven.ged" check. I accept all three.

Two places need more than whitespace. `OngeldigeUtf16GeeftFout` and `LaadFouten` build their input with adjacent string literals, `"\xFF\xFE" "0\0 "` and `"\xFF\xFE" "0"`. They were split because `"\xFE0"` would be read as one hex escape that swallows the digit. The formatter may break such a pair oddly across lines, and the split also looks like a mistake to readers. I will write the '0' as `\x30` in a single literal. A hex escape ends at the next backslash, so `"\xFF\xFE\x30\0 "` with length 5 is still FF FE 30 00 20. `"\xFF\xFE\x30"` is still three bytes with an odd payload after the mark. The expected messages, "oneven aantal bytes", stay valid.

The same pass touches other files. The `Codering` enum comments get realigned. In the collation test, the list of texts mixes C strings with `std::string("a\0b", 3)`. I will keep that list under clang-format off and append the NUL-bearing string with `emplace_back` afterwards, so the table keeps its compact layout. The list stops being const, which is harmless there. The `INSTANTIATE_TEST_SUITE_P` call and `replace_if` get wrapped. In the file code, `Reden`, `Fout` and the read loop in `Laad` are rewrapped. While rereading the comment above the `faccessat` check in `BewaarBytes`, I also want it to state both cases. A file the user may not write is not replaced. One without any write permission is not replaced even for root, because it was protected on purpose. The check itself stays as it is.

The edge cases to watch are escape sequences and string lengths. Any literal holding `\0`, such as "Ctrl-Z en NUL" with lengths 9 and 12, or `u"0\0x"` with 3 and 5, must keep its explicit length argument through rewrapping. A careless join of adjacent literals could change which bytes a hex escape consumes. I also check that the comment moved in `BewerkteUtf16Regels` still sits on the `VoegToe` line it describes.

For verification, nothing new is needed. The existing tests already pin the bytes, the messages and the exit codes. They must pass unchanged, which confirms that the `\x30` rewrites kept the inputs identical. The second check is that running the formatter again over all touched files produces no further changes.